The `brisol-cli convert` subcommand is only a stub today. It prints "not available yet" to stderr and exits with status 2. Users who want to turn a picture into another format from the command line, or scale it, have to open the program to do it. The goal is a working convert: it reads an input picture the way the program opens pictures, optionally resizes it to a given width and height, and writes the output in the format its extension names, with an optional JPEG quality. It should give a clear error message and a distinct exit status for usage mistakes and for failed conversions.

Right now `RunConvert` ignores its `Args`, prints that convert is not available yet, and returns 2. That is the same status a usage error gets, so scripts cannot tell "missing feature" apart from "you typed it wrong". The subcommand has a place in `Commands.h` and nothing behind it. The work is all in this file: parsing the arguments, then running load, optional resize and save through the same code paths the program uses.

I want to reuse the program's own pipeline rather than write new codecs. `LoadImageFile` with `kImageTypeFromName` picks the reader from the extension and returns a DIB buffer. `CreateBitmapDADC` turns that into a surface. `ResizeImage` resamples it in place, and `SaveImageFile` picks the writer from the output extension and takes `SaveOptions`, which holds `jpegQuality`. This keeps the CLI's results identical to what the UI produces. When loading fails, `WhyUnreadable` from `PictureFiles.h` probably gives a more useful reason than a bare "cannot read", so I append its text when it is non-empty. Whether `SaveImageFile` really replaces an existing output only after the new file is completely written, as the help text promises, still needs a look in the save code. The help must not claim more than it does.

For argument parsing I accept both `--resize WxH` and `--resize=WxH`, and the same for `--quality`. I also accept `--` to end options, so a file named with a leading dash can still be passed. A lone `-` is not treated as an option, because only strings longer than one character that start with `-` count as options. Each argument is checked for help before anything else. Unknown options, a third positional argument, a missing value and a missing OUTPUT all go through one `UsageError` helper that returns 2. Conversion failures go through `Fail`, which returns 1 and flushes stdout first so any output stays in order.

Numbers are parsed strictly. I reject the empty string, a leading sign, anything over 12 characters and trailing junk, and I check `errno` and the range. Quality must be within 1 to 100. Resize width and height must each be within 1 to `INT_MAX`, so the cast into `SIZE`'s int fields cannot overflow. The separator may be `x` or `X`, and only the first one found counts. That means a value like "10x20x30" fails, because "20x30" is not a whole number. A size like "0x5" is rejected by the lower bound, not passed on to the resizer.

Edge cases to keep in mind. A huge size such as `INT_MAX` squared passes parsing, so `ResizeImage` has to refuse it and return false, and that ends up as a "cannot resize to WxH" failure. I should check that `ResizeImage` really returns false in that case rather than trying to allocate the memory. An output extension the writer does not know should produce a non-ok `SaveResult`, and its message is printed as is.

Tests should cover the following:
- `-h` and `--help` print the usage text and exit 0.
- A missing OUTPUT, an unknown option, a malformed or zero size, quality 0 and quality 101, and `--quality` with no value all exit 2.
- An unreadable input exits 1 with the input named in the message.
- A bmp-to-png round trip keeps the dimensions.
- `--resize 3x2` yields a 3×2 output.
- `--quality=50` is accepted.
- A file named with a leading dash after `--` is taken as a positional argument.